The receive queue can only pull bytes from a tty with plain read(2). A gpsd-backed serial device carries reports mixed in with the NMEA sentences on its socket. It needs the same queueing, events and overflow handling while feeding the queue only the bytes a receiver would send.

Today ReceiveQueue::fill_locked calls ::read on device_fd_ directly. It relies on read(2) semantics: a positive count decodes into the queue, 0 means the device hung up, and -1 with EAGAIN means nothing is there now. A short read ends the loop because the tty is empty. For a gpsd socket I want exactly that loop, but the stream also holds JSON reports that must be filtered out, and some socket errors should count as a hang-up. So I give the queue a reader callable with read's signature, defaulting to ::read, and store it as a const member. Existing tty callers then stay untouched.

I choose this over subclassing or a second queue type because the contract is just read(2), and a std::function keeps it a small seam. The reader must keep the contract exactly. A read made up only of reports must not return 0, or the queue would take it as a hang-up, so the gpsd reader loops until it has real bytes or gets EAGAIN. A test should pin down that a custom reader's bytes are queued, that its 0 marks the device gone, and that -1/EAGAIN leaves the queue idle.